Compiled loop and function bodies fall back to the interpreter more often than they should, and are remade at the wrong times. A body that handed over is rebuilt on the next pass even when the interpreter has learned nothing new, which wastes work and uses up the small remake allowance. A recursive function's body is never rebuilt while it runs. Tags that directly follow a skipped or replayed region force a hand-over. A return inside KpIF blocks hands over on every run. I want bodies remade only when they could cover more, and to stay usable while a pass is under way.

Today `CompiledBody::MayRemake` allows a rebuild when the slot is empty, or when the body is stale, not in use, and has been made fewer than 8 times. `CompiledAt` is called on every loop pass and every function call. Each time it looks up the slot, and if a rebuild is allowed it deletes the old body. The `inuse_` counter exists only so that a recursive function never deletes the body it is still running in. That protection has a cost: a recursive function whose first body handed over stays stuck with that body for as long as it recurses.

The bigger problem is that staleness does not tell me whether a rebuild could help. If a body hands over at a place the interpreter then skips without adding anything to the cache, the next pass rebuilds the same incomplete body. Seven such passes use up the allowance. I will record the number of cache entries at compile time as `madeat_`, taken from a new `entries()` counter on `TagCache`. A body counts as remakeable only if the count has changed since. The counter goes up in `InsertRun` and `InsertSkip`, and probably in `InsertExpression` too, which still needs a look. Since pointless rebuilds stop counting against it, I can raise the allowance from 8 to 32.

To remove `inuse_`, I need a body that is replaced mid-pass to stay alive. `CompiledAt` will hand the old body to `TagCache::Retire` instead of deleting it. The cache owns retired bodies until it is destroyed. The alternative is to keep reference counts, but that would need every caller to release them. Retiring costs only memory, and the new 32 cap limits how much. With bodies guaranteed to live as long as the parser, callers can keep the pointer. `WHILEState` will hold `compiled_` and call `CompiledAt` only when `parser_->MayRemake(compiled_)`. `CallUserFunction` will keep `f->compiled` together with `f->compiledby`, so a function reached from another parser still compiles against the right cache. That saves a hash lookup on every pass. It also gives the caller a convenient `MayRemake` on `ScriptParser`.

In `Read`, a missing text run at the current position now counts as "missing" and ends the body. However, a place reached by a skip or a replay can have no run of its own, with a tag starting right there. I will treat a missing run as empty text and go straight to the tag lookup. A run whose code is not `ScanStop` still hands over, and is not marked missing, because the run itself is known.

For a return inside blocks, `RunSteps` currently scans `openifs_` at run time and hands over whenever any block's end is still unknown. Whether those ends are known is fixed at compile time. So I will pass a `depth` through `Read` and `ReadIf`, adding one for each then and else body. When I reach a Return at depth above zero, I will follow depth `iffinish` skips in order, starting from the tag's end. If any skip is missing, the Return becomes a missing Hand. That marks the body stale, and it gets rebuilt once the interpreter has recorded those skips. After that, the run-time check can go.

Tests should cover several cases. A loop whose body keeps handing over at a place that adds no cache entries should not be rebuilt on every pass. A recursive function that first handed over should be rebuilt, and should finish correctly while an older body is still mid-pass. A tag directly after a skipped region should compile without a hand-over. A function that returns from inside nested KpIF blocks should hand over on the first call and run compiled after that, with the same output and line numbers as the interpreter.